Tests that check what a record file wrote read it back by its path, usually after closing it. The record file on Linux is about to live unnamed in its folder, which leaves nothing at the path to read. Tests still need to see its contents while it is open.

Today the test helpers only offer ReadAll on a path, and the write test closes the file and then reads `path`. Once Open makes the file with O_TMPFILE, nothing stands at the path, and closing lets the kernel free the file. So the test has to read it before closing, through the process's own descriptor. On Linux, /proc/self/fd links for such a file probably read as the folder followed by "/#" and the inode, with " (deleted)" at the end. I match both the folder prefix and that suffix so that other descriptors don't count.

I read each link with an error_code because some descriptors can vanish during the walk, such as the iterator's own. When no unnamed file is found, as on Windows or under refuse_unnamed_files, I fall back to the path if it exists, and otherwise to an empty string. One limit remains: if two unnamed files are open in the same folder, the first match wins.